Running `ophost info` on an operator lists its parameters with their indexes. It tells a user nothing about how to set them beyond "the index for render --set", and for Zenvarth it says nothing at all about the settings record. That record holds the keyer, the key colour and the effects. Someone who meets the tool through `info` cannot tell that render takes parameters by label, that Zenvarth fields can be set by name with RGB colours, or that presets and an interactive editor exist. The text output of `info` should point users to each of these, with the record's defaults. The JSON output should stay machine-only.

Today `runInfo` parses `--json` and loads the operator. It then calls `printJson` or `printText` on `op.info()` and returns. `printText` lists each parameter's index, kind, label id, host text, flags and value. The usage text says the index is "for render --set", which is now too narrow: render's own help is being extended so `--set` takes a label or an index. For Zenvarth it also takes any settings field by name and colours such as `#RRGGBB` or `rgb(R,G,B)`. There is also `--force` and `--sample-key auto`. None of this can be found from `info`, so I want `info` to point to it.

I'll make two additions to the text output. At the end of `printText`, if any parameter is not a `PARAM_BUTTON`, I print one line saying `render --set LABEL=VALUE` or `INDEX=VALUE` works. Buttons only trigger an action and have no value to set, which is why an operator with nothing but buttons gets no such line. I put the settings record hint in its own function that takes the `LoadedOperator`, not the `OperatorInfo`, because it needs `ophost::hasZenvarthRecord(op)` to decide whether to say anything. It names the three routes. The first is field by field through render, with `--settings`, `--force` and `--sample-key auto`. The second is a preset file through `zvpreset new/set`. The third is `ophost edit`. It also points at `zvpreset fields`. I keep this out of `printJson`: JSON consumers expect a fixed structure, and prose there would break them.

For the defaults I build a zeroed `ZenvarthSettings` and run `zenvarth::applyDefaultSettings` on it. I print `keyerType`, `effectType` and `keyColor`, both as the stored word through `pixelWord` and as RGB through `media::formatRgbColor`. That way the user sees the same form they would type. This needs `SettingsTable.h` and `media/color_text.h` included here. Reading the defaults from the real initialiser, rather than writing numbers into the string, keeps the help correct if they ever change. The operator name is inserted twice, so the commands printed can be copied as they are.

I also rewrite the `info` usage text to match: `--set` takes a label or an index, and for Zenvarth every settings field. A test should check several things. `info Zenvarth` in text mode contains the settings block with the defaults computed from `applyDefaultSettings`. `info Zenvarth --json` output is unchanged. A non-Zenvarth operator gets no settings block. The `--set` hint appears only when a parameter other than a button exists.